The "DEFB …;0" code line that the windows show, copy and paste is built in two separate places. The main window has its own text, and the source file has its own writer for new-set lines. These can drift apart, and the character set window has to borrow the main window's helpers to use the clipboard. I want one definition of the code line, shared by both windows and by file writing.

Right now the main window class owns the window side of the code-line logic. HexTextToInt upper-cases only a to z, reads digit by digit and wraps like a 32-bit value. rowCodeText has a fast path that writes three hex digits plus "H", and writes values at or above 1 << 12 as the full 32-bit hex. There are also parseCodeLine, glyphOf and codeLineOf. Separately, the source file writes new lines with codeLineBody through formatNumber in kCodeLineForm. CharacterSetWindow calls TForm1::codeLineOf, parseCodeLine and glyphOf just to copy and paste. I'll move this into a code-line unit in the sourcefile layer, so the window and the file share one body. I'll keep TForm1's statics as thin forwarders, so current callers and its own tests keep working without a rewrite.

While I'm in there, I'll wrap the sourcefile helpers in a SourceFile namespace. That means scanLine, bodyInFormOf and templateSet need qualifying in AssemblerSource and in the set window. The header comments should point to the new home and stop restating the behaviour. A test should pin down several things. rowCodeText must match formatNumber in kCodeLineForm for every code from 0 to 0xFF. The text must equal the body plus ";0". scanLine must read the body back to the same glyph. parse followed by glyphOf must also round-trip to that glyph.